Building the FLV tag parser with clang against libstdc++ fails because the AMF0 value type cannot get its implicit default constructor while its own property container still needs it. Separately, VP6 video tags carry a size adjustment byte before the frame, and the parser does not yet describe or surface it. The build should succeed on that toolchain, and VP6 tags should expose the adjustment byte as its own unit.

TAmfValue holds its object and ECMA-array properties in Props, a container of TAmfValue itself, so the type is still incomplete when Props is declared. Clang with libstdc++ tries to form the implicit default constructor at that point and rejects it. My fix is to declare TAmfValue() in the struct and define it out of line, probably defaulted in the source file, where the type is complete. The default member initializers, such as Type = Undefined and Num = 0, still run. Changing Props to a pointer-based container is the other option, but that is more intrusive. A test should default-construct a value and check that Type is Undefined.

For VP6, TUnit already carries a Kind, and a tag can produce several units with multitrack. I want the size adjustment byte to come out as a Config unit placed ahead of the frame unit, and I update the TUnit comment to say so. The video body parsing probably needs to emit that unit. A test should parse a VP6 tag and check for two units, Config first, then the frame.